The grid's print engine cannot print onto an ordinary canvas. Callers want a `PrintDraw(Canvas, DrawRect)`, and a `PrintDrawRect` overload that takes a canvas, so a grid can be painted as a printed page into a control, a bitmap or a report band. The page should be whatever the canvas can paint, bounded by the given rectangle unless that rectangle is all zero.

Cell sizing also needs to work out how tall word-wrapped text is before drawing it. Ruled lines need pen styles such as dotted or clear. The test recording logs a font as soon as it is set, even when no text is ever drawn in it, so the logs are noisy and depend on setup order.

Today the print target interface offers `TextExtent`, which measures one line in the current font, and `DrawText`, which lays text out in a rectangle. Nothing measures a wrapped block without drawing it. Cell sizing will soon use the cell's own visuals, including word wrap, so I need a measuring call that mirrors `DrawText`. I'm adding `TextBox(Width, Text, Flags)`, which returns the width and height the laid-out text would take in a box that wide. Every target must implement it. The recording target needs a deterministic version, and the painter target probably measures with font metrics.

In the recording target, `TextExtent` treats each character as half the font height wide. `TextBox` should keep that rule, with a character width of at least 1. It splits the text into paragraphs on CRLF, LF or CR. Without DT_WORDBREAK, each paragraph counts as one line as wide as its text. With wrapping, it packs words separated by single blanks and starts a new line when adding a word would pass Width. A word wider than the box still gets its own line rather than being broken. An empty paragraph still counts one line of height. I'll write that rule next to the declaration so tests can rely on it.

`Line` gains a `TPenStyle` parameter that defaults to psSolid, so existing callers keep compiling. The rule is that a clear style draws nothing. In the recording this means psClear logs no line. psSolid and psInsideFrame keep the old log text. Any other style adds an " s<n>" suffix, so current test logs stay the same.

Font logging changes too. Right now `SetFont` logs whenever the font string changes. That records fonts that are set only for measuring, which will happen far more often once `TextBox` and markup sizing measure text. Instead I'll keep `FFont` as the current font and `FLoggedFont` as the last one written. A private `LogFont` runs from `TextOut`, `DrawText` and `TextRect`, so a font is logged only when text is actually drawn in a different font. The comment on `Log` should say this.

For canvas output I'm adding `TCanvasPrintTarget` on top of `TPainterPrintTarget`, rather than a separate target, because the painter target already does the drawing. It takes a `TCanvas` and a DrawRect. The page is the canvas's clip box, intersected with DrawRect unless DrawRect is all zero, and the page's top-left corner sits at that area's corner. Resolution comes from the canvas's device. The target changes the painter's transform and clip, so it keeps the `QPainter` and restores both in its destructor. Copying is deleted so that restore cannot run twice. A static `PageArea` gives callers and tests the area in canvas pixels and returns an empty rectangle when there is nothing to paint on. The grid's canvas overloads of `PrintDrawRect` and `PrintDraw` can then check it before building a target.

Tests should cover several things:
- `TextBox` with an overlong word, with a blank paragraph, and with DT_WORDBREAK both set and cleared.
- That psClear produces no log line, and a dotted style gets the suffix.
- That a font set but never used for drawing is not logged.
- `PageArea` with a zero DrawRect (the full clip box), with a DrawRect partly outside the clip, and with one fully outside it (empty).
- That the painter's transform and clip match their earlier state after the target is destroyed.